A key session that opens a PKCS#11 token currently uses the token with no regard for the user's own signtool.exe runs on that token. Its certificate lookup, its login and its signatures can therefore land at the same moment as another process's login or signature. The session should wait its turn at the token, the same way separate runs already wait for each other. The wait should be bounded so that a token held indefinitely ends in a clear "cannot open" failure and not a hang.

Today OpenTokenKey parses the URI, fills a TPkcs11KeyRequest and calls OpenPkcs11Key directly. Nothing coordinates it with the token's lock, which signtool runs already take before logging in or signing. So a session in the Windows-facing path can log in or sign while another process is in the middle of its own operation. The lock file code needs reworking for this. It currently calls ThrowIfInterrupted and polls the descriptor from InterruptionDescriptor(). Inside a session there is no run to interrupt, so I make the interruption descriptor a constructor argument and report an Interrupted state instead of throwing. That lets me pass -1 here.

I take the lookup lock (TokenLookupLock) around the certificate search. I then hand a TTokenTurns to OpenLockedTokenKey, so the login and every later signature go through the same turn-taking the signtool path uses. I don't hand-roll locking around each call here. The deadline is a lambda giving now plus 60 seconds. Each wait gets a fresh limit, so a long-lived session doesn't run out of time. Another process only holds the token for one login or one signature, so waiting much longer than 60 seconds means the wait would never end. I set HeedRefusalsNotedMeanwhile to false, since this session has its own PIN and shouldn't act on refusals noted by other runs.

When the lookup lock isn't held, I return a Certificate failure. If the lock was refused, the text is Looking.Problem(). Otherwise it is TokenInUseUntilTheLimit. A test should hold every lock file left behind by a first signtool run. It should then check that both OpenKeySession and an agent signature are still pending after 1.5 seconds, and that both complete once the locks are released.